The container layout constants (identification string, chunk tags, sizes, offsets) live in the reader and are repeated by hand in the writer and the dump tool. The unit tests build containers from the reader's own values, so a wrong constant there would pass unnoticed. The tests should check the format against values they state independently. Include paths should also be made consistent project-wide.

Today this test helper, ContainerOf, assembles a container for the dump tests. It copies the identification from ZovReader::kIdentification, writes ZovReader::kZovTag and its complement at offsets 36 and 40, and writes ZovReader::kEndTag and its complement into the trailing 12-byte end chunk. Because it borrows the reader's constants, a mistake in them would show up on both sides, and every test would still round-trip. The format is moving into a shared ZovFormat definition that the writer, reader and dump code all use. So the tests need their own copy of the layout, written down on purpose. I'll add the identification, its size (29), the ZOV and END tags and the sizes to TestSupport, and point this helper at those values. Reusing ZovFormat here, as the fuzz helper does, would bring back the same blind spot.

Includes become path-qualified. Md5 now comes from toolkit/platform, and TestSupport has to be included explicitly. Everything else in the helper stays as it is, including the offsets 44, 48, 56 and 72, the MD5 of the compressed bytes, and the header length as total size minus 36. The existing dump tests should keep passing. They now pin the reader and dump output to the tests' independent idea of the identification and tags.